Choosing one consist after another in the launcher deletes and recreates every vehicle picture control and decodes every picture file again, even when the files are unchanged. Choices should reuse what was already built and read, so switching consists stays cheap. A picture file that changes on disk must still be read again.

Today showVehiclePictures deletes each PictureBox in S.VehiclePictures and creates a new one for every place of the new row. loadPictureRow decodes every file again with no memory of earlier choices. ListBox2Click also calls czysc_dcc, and it sets Button7 disabled and then possibly enabled, so the button can change state twice. The test asserts that the previous picture handle becomes null, which is exactly the waste. My plan is to keep one control per slot and create new ones only when a slot is empty. Slots beyond the new row I hide and clear with an empty QImage. Visible slots I leave shown, to avoid a relayout.

Decoded pictures go into a cache member that loadPictureRow takes as a pointer. The cache is cleared in FileListBox1Change, because another scenery's vehicles are of no use. The cache has to notice a file rewritten to the same size, or fixed after it failed, so it should probably key on the modification time as well. Button7 should be set once from showsTimetable. The test needs to check that the slot handle is reused, and that after choosing a three-vehicle consist the content holds no more than the largest number of vehicles shown at once plus one other PictureBox.